The access specifiers in the StatusRecorder test helper are indented by two spaces, which does not match the project's formatting style. Other classes probably place `public:` and `private:` flush with the class keyword. Align them so the file passes the formatter cleanly and stays consistent.

StatusRecorder records every NEVPNStatusDidChangeNotification: the status read on delivery and whether it arrived on the simulator's queue. It has `public:` and `private:` labels indented by two spaces, while its members use four. The formatter configuration probably expects access modifiers at column zero relative to the class, so a format check would flag this block. The fix is whitespace only. I am moving both labels flush left and leaving the constructor, the observer lambda, the mutex and the other members exactly as they are. The alternative is to reindent the members to match the labels, but that is a much larger, noisier change and would likely fight the formatter.

Nothing changes in behaviour, so no new test is needed. The existing tests that use StatusRecorder should still compile and pass. I will check whether other helper classes in this file, or nearby test files, share the same offset and still need a look.